The VU test reference has two near-identical copies of its per-sample path, one for stereo input and one for mono. Each repeats the L/R versus mid/side selection and the mid-gain steps. The reference is meant to be the plain, literal statement of the measurement that tests and benchmarks compare against, so this duplication makes it harder to read and easy to let drift. I want one path that gives exactly the same numbers for both mono and stereo.

Today VuReference::process splits on numInputs >= 2. The stereo branch high-passes channel 0 through highPassL and channel 1 through highPassR. The mono branch high-passes only channel 0 and reuses it. Each branch then repeats the lrmsParam > 0.5f decision. Mid/side sets A to l + r, or l + l for mono, scaled by 0.5 or 0.708, or left unscaled, depending on g.midSetting, and B to l − r, which is zero for mono. Otherwise A and B are just the channels. The mono branch is the stereo branch with r set to l, so I can compute l, let r fall back to l when there is one input, and write the mode logic once. I'll add a short comment saying that mono yields a mid of twice the signal and a side of 0.

Edge cases: highPassR must still not be touched for mono, because the processor's filter state depends on it. So the processSample call for r stays behind the numInputs check and is not run unconditionally. The gain thresholds, the gain != 1 guard and the order of operations stay as they are, so the floats match bit for bit. This matters because the tests compare the reference and the processor for identical results. The existing VU tests, now going through the shared MeterRig helpers, should pin mono and stereo in both L/R and M/S modes with unchanged expectations.